On a terminal, one key press can arrive as several bytes, and the edit field treats them as several keys. Alt+x leaves the field as if Esc were pressed and then types x. A UTF-8 é goes in as two stray bytes. Each key press should count as one key. Keys the ASCII-only fields cannot use should just beep.

Today KeyTextFromBytes hands back one byte at a time for anything that does not start with Esc. For Esc followed by a quickly typed key, it returns a lone Esc and leaves the key for next time. KeyCode then maps a one-byte text to its value, and ActOn types anything from 32 to 255. So the lead byte and the continuation byte of a UTF-8 character each land in the buffer, and Alt+key quits the field. The byte splitting is being changed so that a UTF-8 character, Alt+key and an unknown escape sequence each come whole as one key text. KeyCode then has to map those multi-byte texts to something.

Returning 0 would merge them with refused characters. Instead I want one named code for "a key the field has no use for". I am putting it at 0x10000, above every extended code: those are 256 times a scan byte, so they stay below it. Texts that start with NUL keep their extended codes. Any other text of two or more bytes gets the new code. ActOn's upper bound drops to 126, so the new code and any single high byte beep instead of being typed, since the fields hold ASCII. The field is now printed with ConsolePrintText, because a value read from Config.ini may hold anything.

Tests should pin down these cases:
- Alt+5, Alt+é, a UTF-8 é and a €, and an ISO-8859-1 byte each come out as one key.
- Esc Esc gives a lone Esc first.
- An unknown or cut-off CSI sequence comes back as its own bytes.
- HoldsWholeKey waits for a partial UTF-8 character.